Clicking Apply in the options to change the map size wipes every painted tile back to the blank tile, even when the map grows or keeps the same size, and the editor says nothing unless units or buildings would fall off the edge. A user can lose all their terrain work with one click and no warning. Apply should ask first whenever painted tiles would be lost, in the same single question that already covers lost pieces. After a No, the size boxes should show the map's real size again. Opening another map should still switch sizes without asking.

Today cmdApply_Click checks the typed size with AcceptSize, then asks editor.offGrid which units and buildings the new size would leave off. It asks a question only when that set is not empty, built by shrinkQuestion from ShrinkQuestion. Then editor.Resize makes a fresh grid of space tiles. So the terrain is always thrown away, yet the user is warned only about pieces. Growing the map, or shrinking it without losing pieces, or even applying the same size again, erases all painting silently. The existing applySize test shows this: it paints tile (1,1) with terrain 30, and afterwards expects 30 only when the size is still 25 x 16, and 9 otherwise.

The fix is to let the question cover both losses. I do not want two dialogs in a row, one for the tiles and one for the pieces; a single question reads better and gives one Yes or No. So I am splitting the message into parts: a clause about resetting every tile to the blank tile, a clause about removing pieces outside the new size (still with the optional Headquarters phrase), joined with " and " inside one "Apply will %1. Is this okay?" frame. A new applyQuestion(painted, off) returns an empty string when nothing would be lost, so the caller just checks isEmpty. The editor needs a Painted() query. It scans EdTile over TileCount, clamped to 0 and EditorTileLimit so a bad count cannot read past the array, and reports whether any tile is not SpaceTerrain. I could instead track a dirty flag while painting, but scanning is simpler and stays correct after loads and undo-like edits.

On a No, the typed size currently stays in the boxes even though the map keeps its old size, which is misleading. I will call ShowMapSize() before returning false so the boxes match the map again. Sizes refused by validation, BadSize and TooManyTiles, return earlier and should keep the typed text so the user can correct it; that path stays as it is. The NotPlayable warning for 25 x 25 is shown and Apply still goes ahead; with no painting and no lost pieces, no question follows it.

Opening another map probably resizes through the editor directly rather than through cmdApply_Click, so it should not ask about painted tiles. When the map's painting has already been saved, opening another should show only the open prompt. That path needs a look to make sure it does not pick up the new question.

The frmOptions header comment and the constants change: ShrinkQuestion goes, ApplyQuestion, ResetClause and ShrinkClause come in. The cmdApply_Click comment should say it asks when painted tiles or pieces would be lost and that a No restores the boxes.

For tests, applySize_data gets a painted column, and the single message becomes a list of everything shown. Rows to pin: an unpainted grow that asks nothing; a painted grow with Yes and with No; reapplying 25 x 16 while painted, which still asks; the shrink-only questions with no painting; and the combined question for 10 x 10 with Yes and No. The test should check the size boxes: the typed text after a refusal, otherwise the map's size. The tile at (1,1) should hold 30 only when it was painted and Apply did not go through, and 9 otherwise. In unsavedChanges, a row where a painted, saved map is replaced by opening another should show only OpenPrompt and nothing more.